When a request is taken for processing, its bytes are copied into a separate file beside the in-progress record. After a crash, recovery has to re-open that copy. The bytes should instead be held in the record itself, so that the record alone is enough to recover the operation.

Right now Tomar writes the bytes it read into a copy in the in-progress folder through WriteDurablyInOwnFolder, then saves the record. After a crash, RecuperarSinRespuesta checks whether the copy exists and passes it to InterpretarFichero, which reads the file again. I want the record to carry the bytes in registro_.Peticion, which is an optional string. Recovery then needs a way to build the operation from text it already holds, without reading anything from disk. So the interpreter gets InterpretarTexto. It mirrors what InterpretarFichero does: it returns null unless TipoFichero is tfTavorix and the file is set. It takes the operation type from the first letter of Nombre, or toNoDefinida when the name is empty, and then hands off to LeerTavorix with the given text. An empty optional means the bytes could not be read.

Records written by earlier versions have no Peticion, so recovery keeps the old path that reads the copy. Because the record now holds the escaped bytes, kMaxRegistro has to grow to 256 KiB. A test should check that a record with bytes recovers the same operation as the old copy did, that an old-style record still goes through InterpretarFichero, and that a non-Tavorix interpreter returns null.